The main book screen's look does not follow the application theme on its own. Nearly every part (the summary segments, the income, expense and balance figures, wallet tiles, filter chips, search field and square buttons) carries its own colours, computed once from the current light or dark theme. When the theme changes, the screen has to notice, throw away its wallet tiles and chips, and build everything again. The screen should take its whole look from the application's shared theme, as the other screens are moving to do. A theme switch should then restyle it in place without rebuilding anything.

Today DreviScreen styles itself piece by piece. restyle() writes style sheets onto the summary card, the filter panel, the search field, the category and wallet buttons and the list, each with colours taken from BookTheme for the current dark or light state. refreshSummary() writes a full sheet onto each segment depending on whether it is the chosen view, and a colour and font size onto each figure and its caption. refreshWalletTiles() and showTileBalance() do the same for the tiles, and the chip builders add BookTheme::chip() plus a no-focus-frame rule. Because the colours are baked into strings, changeEvent() has to catch PaletteChange, clear m_tilesMadeFrom and m_chipsMadeFrom, and call restyle(), refreshSummary(), refreshWalletTiles() and refreshFilterPanel() again. That handler needs an m_addButton check to skip changes that arrive during construction. It also needs the m_restyling guard against reentry, and setStyleSheetIfNew() to avoid the restyle that makes the figures flash on every entry change.

The root problem is that each widget owns colour values when it should own a meaning. I want each widget to say what it is ("segment", "caption", "chipStrip", "squareButton", "clear", "clearChips") and what state it is in ("chosen", an "ink" tone, a "figureSize"), through dynamic properties set with StyleLook. The application-wide sheet built in pageLooks() then picks the colours for the active theme. Parts that already have object names, such as summaryCard, filterPanel, walletTile and walletTileName, need nothing on the widget at all, because the shared sheet can match them by name. I could keep restyle() and only move its strings into BookTheme helpers, but the palette handler and the full rebuild of tiles and chips would still be needed. Moving the look to properties is what lets both go.

With that, restyle(), changeEvent() and setStyleSheetIfNew() can all be deleted. The constructor sets the fixed looks once. The category and wallet icons are still made there from BookTheme::brand(). That is fine as long as the brand colour is the same in both themes, and I should confirm it is. The declarations of restyle, changeEvent and m_restyling in the header have to go too. The orphaned kNoFocusFrame is replaced by a "frame" property of "none" on each chip. The comment explaining why the chips drop the focus frame still sits above chipScroller and should probably be moved to the chip code.

The edge cases sit in the property values. StyleLook::set probably has to repolish only when a value really changes. Otherwise refreshSummary(), which runs after every entry change, would reintroduce the flashing that setStyleSheetIfNew() prevented. StyleLook::toneOf() must map each of the three figure colours to a tone name the sheet knows. The figureSize value has to be one the sheet has a rule for. A tile balance of exactly zero takes the "brand" ink, because the test is balance >= 0, and the sheet's red and brand inks must match what the tiles showed before.

Other screens, such as the ledger home and the person detail screen, move to the same scheme at the same time. The shared "clear" and "chipStrip" looks and the "caption" and "ink" properties therefore have to mean the same thing everywhere. The "caption" look on the figure labels should reproduce the 13px size those labels had before.

A test should check that after refreshSummary() exactly one segment has "chosen" set to true, and that it matches the controller's view. Each figure and its label should carry the same ink tone. A zero or positive tile balance should get "brand" and a negative one "red". Every chip should have its look and "frame" set to "none". Switching the theme should leave the same tile and chip widgets in place while their resolved colours change.